Several test files each define their own copy of a TPrompts fake that answers No to every question and records error, application-error and warning texts. Keeping these copies in sync is tedious and error-prone. The tests should share one quiet prompts fake without changing what they check.

In this style window test, TQuietPrompts answers No to askYesNoCancel and false to askYesNo. It appends every errorNotice, applicationError and warning text to errors, and counts calls to beep in beeps. The registry-error test has RecordingPrompts and the print/view support has ViewPrompts, and both are the same class except that beep does nothing. Since one class can cover all three, I want a single lptest::QuietPrompts in tests/support/FakePrompts.h. It needs to keep both the errors list and the beeps counter, because this file's tests may read beeps and the others simply ignore it.

Rather than renaming every use site, I keep each local name as a using-alias to the shared class. That leaves the test bodies alone. The header has to be added to the test build, probably in a shared support target. The existing tests act as the check: they should pass unchanged and still see the same error texts and beep counts.